asec and acsc at zero currently return finite-or-infinite limit values, taken along the real axis from the zero's side, instead of reporting a pole. Their hyperbolic counterparts asech and acsch, and the other inverses at their poles, already fail with a division-by-zero error. asec(0) and acsc(0), including a negative zero and a complex zero, should fail the same way. Then the inverse trig family treats its poles consistently.

Right now ArcsecantAt and ArccosecantAt have a special case for a real zero. For asec, a negative zero gives pi with a negative infinite imaginary part and a positive zero gives 0 with a positive infinite one. For acsc it gives plus or minus half pi with a negative infinite imaginary part. So asec(0) returns a value where asech(0) and acsch(0) already fail with kErrDivisionByZero. Since asec z = ±i asech z, zero is a genuine pole. I want the step that calls these functions to refuse zero before they run, as it presumably already does for asech and acsch. Both zero branches then become dead and go away, and the comments should say that 0 is a pole. I still need to check that the pole check in the step covers asec and acsc and handles a complex zero like 0 |_ -1*0.

The tests go into PolesFailAsDivisionByZero. In real mode they cover asec(0), asec(-1*0), acsc(0) and acsc(-1*0). Under kAllowComplex they cover complex-built zeros with a negative zero in the real or the imaginary part, and expressions where sqrt(-4) forces complex mode before asec(0) or acsc(-1*0). That way the error cannot hide behind a separate real path.